On Windows, the multicast DNS query asks from a single socket on a random port and accepts only datagrams that come from the mDNS port. It never listens on the mDNS port itself or joins the group, so answers that responders multicast to the group are missed. The caller also cannot tell which interface an answer arrived on, or its source port. The query should listen on the shared mDNS port on every usable interface when the host allows it, fall back to plain one-shot asking where it does not, and report for each answer its interface, path and source.

Today datagram_open makes one non-blocking socket bound to an ephemeral port, sets a TTL of 255 and collects the multicast-capable interfaces with SIO_GET_INTERFACE_LIST. datagram_send loops over those interfaces, switching IP_MULTICAST_IF before each sendto. datagram_receive waits on that one socket and drops anything whose source port is not the given port. Since the socket is neither bound to the mDNS port nor a member of the group, only unicast replies to our ephemeral port reach it, as responders give to a legacy query. Anything a responder multicasts, such as a delayed answer to a shared record, is lost. Every answer also looks the same, whatever interface it came in on.

I plan to give each interface a link with two sending sockets. The own socket is bound to the interface address on an ephemeral port and is always tried. The shared socket is bound to the interface address on the mDNS port with SO_REUSEADDR. Alongside these, one group socket is bound to INADDR_ANY on the mDNS port and joins the group on each interface whose own socket opens. Because Windows sends a multicast through whatever IP_MULTICAST_IF names, regardless of the bound address, each sending socket sets it along with the TTL. A link is LINK_FAILED without an own socket, LINK_LEGACY if the group socket, the join or the shared socket fails (for instance when another program holds the port with SO_EXCLUSIVEADDRUSE), and LINK_SHARED otherwise. I considered keeping one socket and toggling IP_MULTICAST_IF, as the code does now. I reject it: it cannot also sit on the shared port per interface, and it cannot tell the caller which link an answer used. Sending becomes a choice of link and path, not a loop.

Listing interfaces must not depend on the group socket, which may fail, so the listing uses a short-lived socket of its own. It also records each netmask and writes straight into the caller's DatagramLink array, clamped to both the capacity and DATAGRAM_LINKS_MAX. The scratch INTERFACE_INFO array stays at 64 entries.

Receiving now has up to one plus two per link sockets in a single select(). The default FD_SETSIZE of 64 is too small for 32 links, so I define it as 80 before winsock2.h. I rebuild the fd_set on each pass. A zero timeout still gets one poll, because the early return applies only after the first pass. A next_turn index rotates which ready socket is read first so that no socket can starve the others. WSAEMSGSIZE is still cut to the buffer, and WSAECONNRESET and WSAEWOULDBLOCK are still skipped. The source-port filter moves to the caller, which now gets the address, port, link (-1 for the group socket) and whether the shared path carried the answer. datagram_close and socket_close must call WSACleanup only when neither the group socket nor any link remains.

Elsewhere, the header needs the new signatures and the link and source structures. The caller has to choose links and paths and check the source port itself. A POSIX counterpart probably needs the same shape, which still needs a look. Because a shared-port querier has to ask again past avahi's 500 ms and an answer can be delayed up to 120 ms, the default wait rises from 250 to 750 ms.

Tests should cover several things. The link mode must be correct when the mDNS port can be bound and when it is held exclusively. The link and shared fields must match the socket that delivered the answer, with the group socket giving link -1 and shared true. A zero timeout must poll once and return SOCKET_TIMEOUT. Truncation must still follow WSAEMSGSIZE. A send to an out-of-range link or to a missing socket must return -1.